The scanCore board option carries no explanation. Since the engine now keeps the active scan core in parameter 477, a reader cannot tell that the option is only what 477 reads until written. The header's brace style also differs from the rest of the simulator.

Today scanCore sits in BoardOptions with no comment, so it reads like a fixed property of the board. The engine header now says that parameters never written read 0, except 477, the active scan core, which reads options().scanCore until it is written. Query 9900 reports that parameter. The option is therefore only a starting value. I add a short comment on the field saying so, instead of renaming it. A rename would ripple into the simulator's command-line handling, and the comment says "every field has a command-line option", so renaming gains nothing. Nothing in this header changes behaviour.

While I am here I bring the struct and the Fault enum to the brace style used in BoardEngine and SimCommandLine. That means opening braces on their own line and one enumerator per line.

A test should pin down two things. First, value(477) equals options().scanCore before any write, including a non-default option. Second, after setValue on 477 the written value wins. How an unwritten 477 behaves across reset() probably matches the option, but that still needs a look.